The loop tests only check the first beat after starts made from a stopped transport. Three starts that happen while audio is playing are not covered: pressing Play while the loop plays, pausing inside the loop and clicking its first beat before Play, and fast-forwarding onto the beat while playing. With the vocoder on, a drum attack right after such a jump can come out weaker or smeared, and a tone burst test does not catch it. The first beat should sound as whole as it does a pass into a looped play, and should click exactly once, for every kind of start.

Today startOnTheBeat only stops the player in three ways (stop then play, a clicked beat, a seek). It then presses the transport's Play, which resumes from the read position, and returns what was pushed from there. FirstBeat compares three 10 ms windows of that output against the same beat one pass into a looped play, using heard::levelAt at the burst frequency. That covers cold starts only. A jump made while sound is already coming out goes through the splice, and with the vocoder it goes through resetPhases, and no test exercises either path.

The likely cause is in the chain. resetPhasesNow runs at the top of processaudio, before the block is analysed. So it restarts synthesis phases from whatever analysis phases the buffers still hold, which belong to the block before the jump, a different place in the recording. The transient counts last_trans_l and last_trans_r also carry over. A tone burst's level at one frequency barely notices wrong phases. A broadband attack does, because its level depends on the phases of every bin. I want the restart to happen inside renderBlock, after analysis and just before TimePitch, from that block's own phases, with the transient counts cleared. That way a restart sounds the same whatever came before it. Doing it at the start of the step with the stale phases, or flushing buffers instead, would not remove the previous place's influence. The header comment on flushBuffers and resetPhases has to change to match.

For the tests, I add a drums grid (kicks and noise hits over a chord) next to the bursts, measured with an RMS level, heard::rmsAt, since the sound is broadband. I also add a 5 to 10 ms window. A fade problem in the first few milliseconds can hide inside the 0 to 10 ms average, and the narrower window exposes it. The limit stays within 1 dB. I add a 44.1 kHz row with tempo 0.8 and pitch 3 so the vocoder path runs at the common rate too.

Each new start needs care. A jump while playing first fades out what was sounding: 3 ms, or 12 ms when TSMPSMEnabled. So the beat begins that many frames into the output. startOnTheBeat therefore returns the output together with where the beat starts, and both tests index from there. PlayWhilePlaying and ResumeElsewhere first play the loop until the device has heard into the first beat of its second pass, so that beat has just clicked. That checks it clicks again at once rather than being treated as already heard. ResumeElsewhere pauses, turns the loop off, and selects the loop start with a single click before resuming.

FastForwardPlaying is the awkward one. The read position moves during the turns between pressing Play and pressing fast forward, so fast forward would not land on the beat. I play once from a guess and measure how far the position moved over two turns. Then I play again from a start corrected by how far that movement differs from 8192 frames, and assert that the position plus 32768 equals the loop start before calling seekF. That keeps the test honest if the arithmetic drifts.

FirstBeatClick shares startKinds, so it picks up the three new starts automatically. It only needs to drop the fade-out prefix before finding clicks. Its comment should state that a beat which clicked last before the start still clicks at once. The FirstBeat suite now combines grid, start kind and tool row, and gets its own name function.